An unattended install does not give the package the interface language that the installer window would use. Someone who runs the window gets the package in their language. Someone who runs the same install unattended, on the same desktop or over an earlier installation, may get a different one. The unattended run should tell the package the same language the window would: the one asked for on the command line, else the one the earlier installation recorded, else the desktop's. A Chinese desktop (zh_CN) should give zh-CN, not English.

As far as I can tell, the unattended run in UnattendedInstall::Run never settles on an interface language for the package. The window does settle one, from the command line, the earlier installation's config.ini and the desktop locale. So the two paths disagree. The window's own order also needs fixing. The earlier installation's language currently comes first, and it should come after an explicit request. Desktop detection goes through a table of Windows language identifiers that has no entry for Simplified Chinese, so a zh_CN desktop falls back to en-US.

I don't want to copy the window's logic into the unattended path. I'll move the choice into one shared place, interface_language::ChooseLanguage, which takes the requested index and the existing install folder. Both CMainWnd and the unattended run call it and turn the index into a code with LanguageCodeAt. The unattended run passes the folder only when records.HasExistingInstall() is true, and an empty string otherwise. The old LoadLanguageFromInstall, the LCID table and LanguageFromSystem leave the loading file, and LoadLanguage only applies the index or code it is given. The window tests change to match. Chinese now resolves to zh-CN, and the earlier installation now ranks below the command line.

The tests have a hidden dependency on the developer's own locale. The fixture passes its environment to the child program, and LANGUAGE, LC_ALL and LC_MESSAGES take precedence over LANG. So the fixture's Environment() sets all four to empty, and each case sets only LANG. The MainWindow fixture does the same by unsetting them, which makes the separate unsetting in MainWindowLanguage redundant. Each case also needs a clean slate. I remove the folder and empty the KelToriSoft registry.ini so that no earlier case's installation counts as "earlier". When a case records an installation, I call RecordDemoInstallation and write a config.ini whose [Install] section holds a Language value.

The test should pin down the whole order by reading the package's recorded argv and looking for the exact switch followed by a newline. Five cases cover it. A de_DE desktop gives -inslang=de-DE. A zh_CN desktop gives zh-CN. Passing -language=9 beats the desktop and gives ja-JP. A recorded fr-FR beats the desktop. Passing -language=9 beats a recorded fr-FR. Each case must exit 0, because a failed install would make the argv check meaningless.